Once a run of the message list starts, its chart window opens, and pressing Esc in that window does nothing. The only way to stop a run is to go back to the main window and press Esc there. Esc in the chart window should end the run the same way.

Today RunListCommand::RunList_Click creates the RunChart lazily, the first time it is needed, with the file dialogs, message boxes and main window as parent. After that it only clears and shows the chart. The chart knows nothing about the console, so it cannot stop a run. Stopping goes through console_.requestStop(), and the command holds console_. I don't want RunChart to depend on core::Console. Instead the chart gets a plain stop callback, and the command hands it a lambda calling console_.requestStop(). This happens once, at creation, inside the same null check, so later runs reuse the same callback. The chart's own Esc shortcut calls the callback only if one is set.

Setting up the callback needs a braced block in RunList_Click, and chart() moves out of the header into this file. The command also has to be wired in ManualForm: constructed, connected to the RunList action, and given each exchange through exchangeRecorded. A test should show the chart, press Esc on it, and check that a stop was requested. It should do this over two runs, so that it also confirms the callback survives clear().